The thread-list critical section has to be initialized before any timer thread is registered. Today only the run-setup path does this, behind a flag kept in a different file, so a caller that adds a thread first can enter an uninitialized lock. The list should set up its own lock once, even when several threads race for it, and should tear it down only after it has been set up.

Right now StartThreadList calls InitializeCriticalSection when timers are on, guarded by a file-local ThreadListLockReady bool. EndThreadList deletes the section only if that flag is set and every thread finished within the wait. The tests do their own InitializeCriticalSection and DeleteCriticalSection. ThreadListAdd simply assumes the lock exists. Any path that adds a thread without going through StartThreadList, such as a saver restarting its own timer, may use an uninitialized critical section, and a plain bool cannot stop two threads from racing to initialize it.

I'll move ownership into the thread-list code. An interlocked three-state word (absent, starting, ready) lets exactly one caller run InitializeCriticalSection; other callers spin with Sleep(0) until the state reads ready. Delete goes only from ready back to absent, so an extra delete does nothing. ThreadListAdd calls the init itself. The run code and the test fixture switch to the two helpers, and the comment about keeping the lock alive when a thread outlives the wait moves onto EndThreadList. Tests should check that init is idempotent, that a delete followed by an init works again, and that an add with no prior setup still works.